Today the till stops with an "answer cannot be read" error whenever a status reply has blanks, or anything other than digits, where the open document's kind, line count and number should be. The emulator fills those places in, but a printer library may leave them blank, so on such a printer every sale or credit note breaks. The till should treat such a reply as "the printer does not say" and fall back on what it already knows about its own document. Callers also need a way to tell whether something they read from the printer earlier can still be trusted.

Right now `EnteroDe` reads a field only if it is digits over its whole width, and throws an `Error` naming the text and its position otherwise. `EstadoS2::Leer` calls it for the status code at `CamposS2::Estado`, the document kind, the lines, the number, the subtotal and the tax. It also throws if the kind is not 0, 1 or 2. `UltimoNumeroS1` uses it for the last invoice or credit note number. That is right for the emulator, but a printer library that leaves the document fields of "S2" (and probably the last credit note in "S1") blank turns a normal reply into a fatal error.

I'm replacing `EnteroDe` with `CifrasDe`, which returns an empty `std::optional` instead of throwing. It still rejects blanks, a sign, a letter, a cut answer and a field past the end, so a short reply is never read as a smaller number. `Leer` then sets a `muestraDocumento` flag only when kind, lines and number all read and the kind lies in 0..2. `TDocumentoImpresora::Decidir` falls back on the till's own marks when that flag is not set. I'm not keeping a throwing variant alongside: every caller now needs the "not shown" answer. Subtotal and tax are amounts read the way the labels read them, so they go through the locale reader rather than the digit check. The status code field is read by nobody, so `CamposS2::Estado` goes, and the comments now say which fields only some libraries fill.

That fallback only works if the till knows when its picture of the printer went stale. I'm adding `DudasDelEnlace`, a counter that never decreases. It grows on every command or status call that `ImpresoraRespondio` reports as unanswered, and on every port search in `AbrirImpresora`, since a different printer may answer after one. A caller keeps the count next to what it read, and the reading holds while the count has not moved. `EnviarComando` and `LeerEstatus` share one helper for recording the codes, so both count doubts the same way.

Tests should check that `CifrasDe` returns the values of a well-formed "S2" reply. They should also check that it returns nothing for " 1", "+1", "0x", two blanks, a one-digit cut, and an empty field, using a local two-character field now that `Estado` is gone. The old tests that expected messages from `EnteroDe` go away.